The top-ten screen, like the title screen and other display steps, takes the whole door state just to write to the caller. It should depend only on the caller's terminal, so screen code cannot reach game internals. Its tests need to call it that way too.

At present `show_top_ten` takes a `DoorState&`, and its header includes the door state header. The function only needs to draw to the caller, read score records through the platform and end the visit, so the wide parameter couples screen code to everything the door owns. I am narrowing it to `CallerTerminal&`, which carries the platform, the facts and the screen, and the header now includes the caller-terminal header. The same move is happening to the title screen, input and key polling, so it makes sense to do it consistently here rather than leave a few display steps reaching into door state.

The top-ten tests construct a `DoorState` from a `SimPlatform`. They now also need a `DoorTerminal` built over that door, and they pass `door_terminal.terminal()`. Setup still edits `door.facts`, so the terminal has to be a view of that same door state rather than a copy, or the tests would lose caller details such as mono mode. As member order goes, the terminal must come after the door. Behaviour stays the same: the table is drawn, both bulletins are written even for a mono caller, and `ProcessEnded` is still thrown at the end of the visit.